When a remote connection is refused, the window prompt opens its own separate box straight away. That box is unrelated to the failing Connect. Some refusals leave no trace at all for the client: the operator's own No to a fingerprint, and refusals that show no box. Every refusal should reach the client's log, and its reason should appear after the Connect's own message.

Today WindowPrompt holds only the client's message box slot and the window thread's id. Its Tell opens a box that does not wait, and a repeated refusal opens no second one. OperatorPrompt is gaining a virtual Refused, a no-op by default, that is told every refusal on any thread. I give WindowPrompt an optional pointer to the client's refusals, defaulting to nullptr so any other construction keeps today's behaviour. Both mains pass the client's refusals, which must outlive the prompt just as the box slot must. Refused may arrive off the window thread, so it must only note the line and never touch the box. Whether the refusals store itself is safe across threads still needs a look. When refusals are given, Tell stops opening a box and leaves the text for the Connect under way to show after its own, so the operator sees one ordered account. I still need to check what happens when a reconnection refuses with no Connect waiting. FakePrompt records refused lines. The remote test pins down that a No gives a refused line but no told text, and that an unauthorized client gives both.